When the same picture file is opened several times in a row before take() is called, only one open is reported, because consecutive identical inotify events get merged. Every open should be reported separately, so callers can count how often each picture is opened.

PictureOpens watches the data_p, data_b and data_r folders for IN_OPEN only. take() drains the fd and, for each event whose wd matches a watch and whose len is nonzero, pushes folder + "/" + name. The problem is that the kernel coalesces a new event into the last unread event when it is identical: same wd, mask, cookie and name. So two opens of one file with no read in between come back as one, and repeat opens are undercounted. If I also watch IN_CLOSE_NOWRITE, a read-only open followed by its close puts a close event between two opens. Consecutive events then differ and nothing merges.

A larger read buffer or polling more often would not help, because the merge happens in the kernel's queue before we read. Since close events now arrive too, take() has to test event.mask & IN_OPEN so that closes are not reported as opens. Writers close with IN_CLOSE_WRITE, and that is probably fine since pictures are only read. Overlapping opens without a close in between can still merge. A test should open and close one file twice before calling take() and expect two entries, and it should check that closes add no entries.